The master password, the key derived from it, and the decrypted vault text are held in ordinary strings throughout opening and saving a vault. Those bytes stay in freed memory long after they are needed, and passing a password around often means copying it again. The vault's open and save paths should hold these values only as long as needed and wipe them when done. Callers should be able to pass a password without making a fresh string copy. Opening, saving and changing the password must behave exactly as before: the same file format, results and error messages.

Right now `DecryptFile`, `Vault::Open`, `Save`, `SaveWithNewPassword` and `SaveAs` all take passwords as `const std::string&`. The key from `DeriveKey` is dereferenced as a plain value and passed to `Unseal` and `Seal`. `Unseal`'s plaintext goes straight into `UnmarshalData`. In `SaveAs`, the output of `MarshalData` is moved into a local `std::string plain` that is sealed and then simply dropped. None of these buffers is cleared. Any caller that holds its password in a wiping container has to build a `std::string` copy just to call in, and that copy is never cleared either.

The rest of the code is moving to a `Secret` type from `util/secret.hpp`. `PromptPassword` and `keychainGet` return it, and `LoadSessionSecret` and `UnwrapKey` return it too. I'm adapting this file to that type. I'll change every password parameter to `std::string_view`, and the header declarations to match, with `<string_view>` included. That way a `Secret`'s `View()` can be passed straight through without a copy, and tests that pass literals still compile. I'm choosing a view over `const Secret&` because `Save` forwards one password as both read and write password, and `SaveAs` only reads the bytes. A view is the lightest thing that covers both.

With `DeriveKey` and `Unseal` now yielding wrapped values, `DecryptFile` passes `key->View()` to `Unseal`. It hands the plaintext to `UnmarshalData` through `plain->Str()`. Whether `Str()` copies into a new string still needs a look; if it does, that copy goes unwiped. In `SaveAs`, `plain` becomes a `Secret` built from the marshaled text. I then clear the original string with `explicit_bzero`, which needs `<string.h>`. I'm using `explicit_bzero` rather than `memset` because a store to a buffer about to die can be optimised away. Clearing an empty string is harmless. I can't reach copies left behind when `MarshalData` grew its string internally, and `data_` itself still holds the entries in the clear. Both are outside this change.

Other pieces have to move in step. The session store's `WrapKey`, `StoreSessionSecret` and key-store `store` callback take views. The prompt, keychain commands and `CreateSessionLocked` switch to `Secret`. Every caller of `Open`, `Save` and `SaveWithNewPassword` should still compile through the string-to-view conversion. I'd still scan for any caller that passes a temporary whose lifetime might end before the view is used.

Tests should check that the behaviour is unchanged. A vault saved with a password reopens with it and fails with `kDecryptFailed` under another password. `SaveWithNewPassword` leaves a file that opens only with the fresh password. A save over a file replaced on disk still reads it with the read password and catches up. Passing the password as a view from a `Secret` should round-trip the same as a literal.